When the audio device vanishes mid-stream, because it is unplugged or disabled, WASAPI output has no defined behaviour. The render loop may keep calling a dead stream, or wait forever on events that never come, and nothing tells the caller that sound has stopped. Wanted: in exclusive, shared event-driven and shared polling modes, a lost device, or a stream that accepts nothing for a long time, should end playback and notify the caller exactly once. The caller should then be able to release the stream and start again on whatever device is present. A deliberate stop must not count as a loss.

At the moment the event-driven render loop waits up to kEventWaitMs, which is 2000 ms, for each period event. I don't see any handling for AUDCLNT_E_DEVICE_INVALIDATED coming back from GetCurrentPadding, GetBuffer or ReleaseBuffer. A device that disappears therefore either leaves the loop calling a dead client or leaves it waiting for events that never arrive. The owner of WasapiOutput never finds out, so the app looks as if it is playing while it is silent.

I want the loop to treat any of those three calls failing as the end of the stream. The loop stops, sets a lost state that Lost() reports, makes Running() false and calls a notice callback that the owner registers through SetLostNotice. The notice has to fire only once, and after it the loop must not touch the stream again. I also want a stall path for the case where no call fails but nothing moves. The event wait gets shorter (kStallWaitMs, 100 ms) so the loop can notice when events stop arriving. In polling mode, if the padding never drops and no frames are written for a long while, that also counts as lost. I could have waited for endpoint notifications instead, but they don't cover a driver that simply stops servicing a stream. Polling the stream's own progress covers every mode the same way.

Recovery is the owner's job. It calls ReleaseStream, which must leave no live clients, and then Start again. Start has to clear the lost flag. Stop has to end the loop without raising the notice, otherwise a normal shutdown would look like a device loss.

The fake endpoint needs matching support. SetGone makes the chosen calls (kPaddingGone, kGetBufferGone, kReleaseBufferGone) return DEVICE_INVALIDATED, and getBuffers counts GetBuffer calls. Once the render thread and the test thread both touch the log, its fields need to be atomic. The enumerator creation is moving into a shared CreateDeviceEnumerator so that a default-device watcher can use it later. I'll keep that separate from the loss logic.

In the test file I want Script to accept padding directly, so the float-mode cases and the new cases build their scripts the same way. The first new test goes through exclusive, shared event-driven and shared polling, breaking two different calls in each. Those paths come from the scripted initialize results: a first S_OK gives exclusive, two refusals then S_OK gives event-driven, and an E_FAIL after that gives polling. A helper thread keeps signalling the event every 2 ms, so the event-driven loops are fed the way a real device would feed them. The test waits until there are at least two releases, breaks the device, and waits for the notice. It then checks Lost() and that Running() is false. After that it records the GetBuffer count, sleeps while the events keep coming, and asserts the count hasn't changed and the notice count is still one. It finishes by calling ReleaseStream, checking that liveClients is zero, clearing the gone state, restarting and stopping, and confirming the notice count stays at one.

The second test covers stalls where no call fails. In exclusive and shared event-driven mode no events are ever signalled. In polling mode the padding is held at 480, so the buffer never drains. Each of those has to end in exactly one notice and Lost() being true, and a following Stop must not add a second notice. The waits depend on WaitUntil's timeout being longer than the stall threshold. I still need to check what that timeout is.